The tests keep their own copies of the production records and tables (Config, TokenInput, TokenResponse, AccessToken, HttpResponse and others). If a field, default or name changes in production, those tests keep passing against stale copies. AccessToken in particular sits inside the token operation's header, with a hand-written serializer. It should be usable on its own, so that tests and other callers exercise the real records and any drift shows up.

The token header currently declares AccessToken next to TokenResponse and the Token operation. It has two to_value overloads. The source file implements them by building a vector of four json::Member entries in sorted order: "access_token", "expires_at", "scope" (null when absent) and "token_type". A record_table reads it back from a build payload, and the array form needs all four elements. The test redeclares the struct rather than including the whole token header, which pulls in the operation too. I'll move AccessToken and its table into a header of its own. The token header includes that header and keeps `using Output = AccessToken`, with a short comment saying it is the token with an absolute expiry. The hand-written serializer and its `<vector>` include go from the source file. The new header will probably write the record from its table, the way HttpRequest now does through json::to_value, instead of keeping a second hand-maintained copy of the layout.

The written form must not change. Members stay sorted, and "scope" is still present as null when absent, not omitted. If the table-driven writer treats optional members differently, that needs a look. The test should pin that exact object for a token both with and without a scope. It should also pin the read-back: the array form fails when an element is missing, and the object form accepts a missing scope. The test should do this against the production types, not local copies.